Text drawn with a resolved font currently comes only from that font's own face, one glyph per character, left to right. A character the face lacks shows as a missing-glyph box. Scripts that need shaping are drawn as loose glyphs, and right-to-left text such as Hebrew or Arabic comes out backwards. Drawing and measuring should behave the way users expect. A missing character should come from the first face fontconfig lists for the font that has it. Complex scripts should be shaped. Right-to-left runs should appear in reading order. Carets and per-character advances should stay in stored order, and tests need a way to check which face and glyph draw each character.

Today a TFontInstance holds one TFontFace and positions glyphs through PenPositions, which walks the decoded code points in order. It gives each one either its entry from a caller's Advances or its own advance plus CharExtra. AdvanceLocked supplies that advance, with an ASCII cache for codes below 256. The glyph cache is keyed by code point. That key only works while there is exactly one face and one glyph per character. Once fallback faces and shaping are involved, the same code point can map to a different face or to a different glyph in context, so the cache needs to be keyed by face slot and glyph.

The cause is structural. Nothing between decoding and drawing asks which face has a character, whether the script needs HarfBuzz, or what the visual order is. I'll add a layout step, LayoutLocked, that produces a TGlyphLayout. It splits the text into runs, resolves levels with FriBidi through BidiLevels and VisualOrder, picks a face per run from a TFontFallback built alongside the instance, and shapes the runs that need it. Pen steps stay a per-character concept in stored order. StepsLocked replaces PenPositions, so callers' Advances and CharExtra keep their meaning while glyphs are placed visually.

Running every string through fallback lookup, bidi and HarfBuzz would make plain Latin text much slower, and that is most of what gets drawn. So I'll keep a fast path. PlainLocked checks whether every character is a PlainCode (below 0x300, most of the general punctuation and letterlike blocks, excluding ZWNJ/ZWJ and anything MayReorder flags) and is present in the own face. PlainAdvanceLocked answers per character, returning -1 when the character isn't plain. PlainAdvances and PlainGlyphs cache codes below 0x300, with -1 meaning not yet known and -2 meaning not in the face. Only when a character fails these checks do I pay for the full layout.

Deterministic metrics must stay deterministic. With no face there is no fallback and no shaping: each character remains one cell. Right-to-left runs should still be put in reading order so tests of bidi placement work without fonts. That is why Fallback exists only when there is a face, and why LockIfFace only takes the engine lock when a face is present. The header comment on SetDeterministicFontMetrics needs updating to say this. Control characters draw no glyph. A fallback face may carry different metrics, but the instance's ascent and descent stay those of its own face. FreeType library and mutex access moves out of the anonymous namespace so that the fallback and face units share the same lock.

Callers that derive widths themselves also have to change. TRichLayout::Measure currently sums per-byte ASCII widths. For valid UTF-8 containing non-ASCII bytes it should take CaretPositions from the font and use the differences between carets, pushing zero advances for all but the last byte of each character.

To test this I'll add TextGlyphs, which returns a TTextGlyph for each drawn glyph: file, face index, family, glyph id, position, advance, and the character range [Char, CharEnd) it covers. Tests should pin down several things: a character the primary face lacks resolves to a different file with a nonzero glyph; a Hebrew or Arabic string is returned with X increasing in visual order while CaretPositions stay monotonic in stored order; an Arabic word is shaped into joined forms; Latin text produces one glyph per character from the own face with unchanged advances; and under deterministic metrics File is empty, Glyph equals the character, and RTL runs come out reversed.